The sources don't follow one consistent formatting style. Short function bodies get split across lines even when they fit within the wider column limit, and wrapped arguments are aligned to the open parenthesis instead of a fixed continuation indent. Reformat this file to the agreed style, with no change in behaviour.

TGauge::text() holds one short return statement but spreads it over three lines. It fits on one line under the wider column limit, so it should be collapsed, the same way the test helper Percent is collapsed elsewhere. In WindowFont, the second line of the setFamilies initializer list is aligned with the first element after the opening brace. The new style wants a fixed continuation indent instead of alignment to the bracket, which matches how the GlyphButton parameters and the test case tables are being re-wrapped. This is purely whitespace. PercentDone, paintEvent and the font settings keep exactly the same tokens.

I'll let the formatter produce this rather than hand-edit, so every file comes out the same. Hand edits would drift from whatever the tool decides later. Nothing needs a new test because behaviour is unchanged. It's enough that the project still builds and the existing tests still pass, including the gauge percentage and layout-placement tests.